When a test closes a port, DTR drops on the emulated modem, but the drop is only signalled to the modem's thread and is acted on whenever that thread gets to it. A port that is reopened and written to right away can reach a modem that has not hung up yet, or the bytes are handled before the drop. DTR drops should take effect, in order, before anything sent afterwards.

Today `DropDtr` sets a bool under the mutex and wakes the thread. Nothing waits, and `Pump` checks requests only at the start of a turn. If the thread is parked in poll when new bytes and the wake arrive together, it reads and feeds those bytes to the firmware before the next turn sees the drop. Also, a bool loses count: a second drop while the first is still pending merges into one. I'll keep a request counter plus a done counter and a condition variable. `DropDtr` bumps the counter, wakes the thread, and waits with a 2-second bound until done catches up, or until the modem is stopped or gone.

To keep order, I'll pull request handling into `TakeRequests` and call it both at the top of `Pump` and again after poll returns, before reading the master. The go-away flag has to persist across those two calls, so it becomes a thread-only `m_goingAway`. The destructor and the gone path must set their state under the mutex and notify, or a waiter would sit out the full timeout. Tests should close a port, reopen it at once and check that the next command sees a modem that has hung up.